The bar-width correction on the EAN/UPC family (JAN-13, JAN-8, UPC-A, UPC-E, add-ons, the book and magazine codes) should be refused only when it would leave the symbol's narrowest bar, or narrowest space, no width. It should not be judged by some other element size. The decision has to be the same for a given panel and scale whatever digits are typed. That way a correction the user can enter is one the symbol can actually draw.

The test's earlier description shows the correction refused by the element (or narrowest space) beside it. For EAN/UPC, though, the element typed is a scale, and the narrowest bars the family draws are the 0.305 mm of the compensated characters 1, 2, 7 and 8. Their widths are held in kEanNarrowestBarMm and kEanNarrowestSpaceMm. Other symbologies are getting per-block helpers that return a NarrowestElements from barcode_limits.h, such as Code128Narrowest, ItfNarrowest, and Nw7Narrowest and Code39Narrowest for the wide/narrow family. So I am adding EanNarrowest(scale) in the same pattern. It is constexpr and returns those two constants multiplied by the scale.

I deliberately do not compute the narrowest elements from the actual digits. Bounding by the 0.305 mm characters regardless of data means a correction is taken or refused for the panel, not for one number. Otherwise the result would flip as the user types. The EAN header now needs barcode_limits.h. The panel code that checks the correction still needs a look so that it calls this function. The tests should walk the family at 100 % and 80 %. A correction 1 nm inside the bound should be taken and should draw that near-zero bar or space. A correction exactly at the bound, or beyond it, should be refused.